The capture command cannot choose which USB board to use. Measure already lets the user pick a board by its FTDI serial number, but with several boards attached, capture has no way to select one. It should take the same selector as measure. Nonsense values, and use with the simulated board, should be rejected as usage errors.

Today ParseCapture accepts only board, rate, filter, channels, samples, duration, seed, force and output. Capture builds its USB driver by calling MakeUsbDriver() with no arguments, so it always opens whatever board that default finds. Measure already supports a device selector. I'll mirror it: add a --device option that reuses IsValidDeviceSelector, keep the value in CaptureOptions, and pass it to MakeUsbDriver. I'm not inventing a separate parser, so the serial plus optional ":A" to ":D" interface suffix behaves the same in both commands. The usage text also needs the new option.

There are two edge cases. --device together with --board sim makes no sense, so it is a usage error, in the same way as --seed without sim. I'm not sure the shared validator rejects an empty value, so I'll check for empty strings explicitly. The table test for bad options should pin down "--device applies" when sim is chosen. It should also pin down "--device takes" for a malformed suffix such as "MRT1:E", which is outside A to D. Both cases must exit two without touching the board.